The checker only tests one board per run. Given several --board options, it silently keeps the last one. People with a rack of boards need to name several in one run, either as a list with ranges like 0,2,5-7 or as every board the library reports, and each --board should add to the set. They also need output that CI and monitoring can read: a UTC timestamp on each line (--timestamps), a JSON Lines event file (--events), a JUnit XML file (--junit) and a periodically rewritten HTML report (--report). The help should list every exit status and a bug-report address, and --version should carry a copyright and licence notice.

Today the 'b' case sends optarg through Number with the bounds 0 to INT32_MAX and stores the result in o.board. A second -b overwrites the first, and the test table even has a row that says "the last one counts". The cause is the single int32_t in TOptions. There is nowhere to put a second board, and no way to say "all". So TOptions gets a vector of board ranges, a TBoardRange with inclusive first and last, plus an allBoards flag. The default stays board 0, written as a single {0, 0} entry.

I keep ranges rather than expanding them into individual indices. A range can reach INT32_MAX, so "0-2147483647" must not turn into a huge vector during parsing. "all" cannot be expanded here either, because only the library knows how many boards exist. So "all" just sets the flag, and the run code resolves it later. Mixing is allowed, as in "4,all" followed by another -b. Because the default {0, 0} lives in the options, the first -b has to clear it, while later ones only append. A local boardGiven flag in ParseOptions handles that, so a repeated --board adds instead of replacing.

The list parser splits on commas. I take the item end as the smaller of find(',') and the list size, which makes the last item work without a special case. The dash search starts at position 1, not 0. That way "-1" stays a single item and reaches Number whole, which keeps the existing message "board index '-1' out of range (0 to 2147483647)". Each end of a range goes through the same Number call, so "x", "", " 1" and out-of-range values keep their current wording. A trailing comma or a bare "3-" produces an empty piece, which Number reports as an invalid board index. A reversed range like "7-5" gets its own message, "empty board range" with the item quoted, so that it does not pass as an empty selection.

The three file options share a small helper. It rejects an empty argument with "option '--events' requires a file name" (and the same for junit and report), and otherwise stores the path. An empty string in TOptions already means "none", so accepting --events= would quietly turn the feature off. --timestamps is just a flag. All four options get enum values after OptVersion and entries in LongOptions, with no short forms.

Anything that reads o.board has to move to the boards vector and allBoards. That means the run loop and the board check that produces exit status 2, which still needs a look. The same goes for whatever writes the events, JUnit and report files, and for the timestamp prefix. The help text changes along with this. -n and -i now count per board, and the exit-status list gains 3 for unwritable output and 130/143 for SIGINT/SIGTERM with every count right so far. I have to check that the runner really behaves that way before the help promises it. The bug address comes from BugReportAddress in the header. The version text gains the usual copyright, licence and no-warranty lines.

The parser tests should pin down several cases: each -b adds, lists and ranges keep their order ("3-3,1" stays as two entries), "all" alone leaves boards empty with the flag set, and "4,all" plus "-b 9" keeps both indices along with the flag. They should also check that the new options land in their fields in both the "--x v" and "--x=v" forms, and that "-dsb1" still bundles. On the error side they need the reversed range, trailing and doubled commas, a range end out of bounds, and an empty file name for each path option.